Several places outside the platform layer open files directly with QFile: probing whether a file can be read or appended to, and reading the first part of a print job file. File access should go through the platform file helpers, so that callers do not depend on QFile and its open flags.

Today TestFolderAccess and TestFileAccess build a QFile and try to open it read-only, or write-only with append, only to learn whether that works. CMonitor::ReadJobLines opens the job file itself and reads up to kMaxJobFileBytes, then sets ok from f.error(). Each of these is a small piece of file-opening logic in a caller. I am adding three declarations next to ReadTextFile and ReadLines in the files header: one reads at most maxBytes from the start of a file and reports whether that worked, and two only answer whether the file opens in a given mode. I could have made callers use ReadTextFile, but it decodes the whole file, while the monitor needs raw bytes and a size cap.

The new helpers must keep the current behaviour. An empty path returns false, or an empty head with ok false. A failed read sets ok false. The append check must not truncate the file. Once the probes and the head read go through these helpers, the callers drop their QFile include. In the monitor the QThread include goes as well, because its sleep moves to Platform::SleepMs. Tests should pin down that a read limited to N bytes returns exactly the first N bytes. They should also cover a missing file and an empty path, and confirm that the append probe leaves the file's size unchanged.